The sysmgr-show help output doesn't tell users where to find exit statuses, document members, files and examples, which all live in the man page. The --trace help also leaves out some of what the trace reports: utilities that could not start and files the library opened. The help text should point to the man page and describe --trace fully, so users aren't left guessing.

Right now `run` builds a CLI::App titled "sysmgr-show" with a description, fallthrough, at most one subcommand and extras allowed. It has no footer, so `--help` ends after the options and subcommands and gives no hint that a manual page holds the exit statuses, the documents' members, files and examples. The `--trace` description says the trace lists every platform call with its result and the utilities the command ran. That is narrower than what the trace probably prints now: utilities that fail to start and files the library opens are also reported. Someone reading only the help would not expect those lines on standard error.

I'll add a footer on the app that names `man sysmgr-show` and says what readers will find there. The footer belongs on the top-level app rather than on each subcommand, so it shows once under the main help. I'll also extend the `--trace` help string to mention utilities it could not start and files the library opened. I still need to check that the trace code really emits those entries, and that the man page exists and covers what the footer promises. A test should capture `--help` output and check for the footer text and the new `--trace` wording. Any stored help snapshots would need updating.